In the SRT dialog, a number typed into the four numeric mask fields (MaskEdit2, MaskEdit3, MaskEdit4, MaskEdit5) stays exactly as typed when the user leaves the field. It should instead be shown right-aligned in the field's own fixed format. For example, "-3.5" should read "   -3.5000" and "0.05" should read "0.050000", so that the values look consistent with the defaults.

Today MaskEdit2 and MaskEdit3 use the mask "#####.0000" with the default "    0.0000". MaskEdit4 and MaskEdit5 use "9.999999" with the default "0.000000". Nothing rewrites a value once the user finishes editing, so "-3.5" keeps its ragged form. I will hook each field's editingFinished signal. It parses the text with parsetyped, formats the value with fmtf at the field's width and decimals (10/4 for the first pair, 8/6 for the second), and writes the result back. It writes back only when the formatted string exactly fills the width, so an out-of-range value is left alone rather than overflowing the mask. An unparsable value is left alone too. The mask on MaskEdit4/5 becomes "9.000000", which probably makes the decimal digits optional so that typed shorter values are accepted.

In srtdialogfieldsandhints, the test should set the text, emit editingFinished, and compare displayText. "-3.5" in MaskEdit3 should become "   -3.5000", and "0.05" in MaskEdit4 should become "0.050000". Both checks run while RadioButton2 is checked, so the later hint assertions stay as they are.